Several record-file tests repeat the same steps to make a fresh, empty file in the locations layout: build the schema, create the file, then open it. The setup should be written once and shared so each test stays short and focused on what it checks.

Today the pack test builds a path under its TempDir and calls `locationsSchema()`. It then runs `RecordFile::create` and `RecordFile::open` with `fastOptions()`, each wrapped in ASSERT_TRUE. The keys-out-of-step test does the same. I want this in the shared testing header, next to `fastOptions()`, as an inline helper. It takes the path and an out-parameter `std::unique_ptr<RecordFile>&`, so the header needs `<memory>`. A fixture is not the right fit here because `ShortSeparatorsAfterPack` is a plain TEST, not a fixture test.

The helper returns void so that ASSERT_TRUE can be used inside it. A fatal failure there only leaves the helper, though, and the test keeps running. So every caller has to follow the call with ASSERT_TRUE on the pointer, which is empty if the setup failed. The keys-out-of-step test keeps its own `path` and `s`, probably because it uses them later. No behaviour changes: the tests should simply keep passing, and a setup failure should still stop each test before it uses `file`.